The recent-files list is written to the settings file the moment a file is opened, saved or forgotten. As a result, the recent-files section can land ahead of settings written later, and the file changes in the middle of a session. Instead, the list should live in memory during the run and be written once, with the other settings on the way out, after every other section. If nothing changed, the file should be left untouched.

Today a `RecentFiles` is only a thin view over the `IniFile`. `Files()` rereads keys File1 up to `kMaxFiles` every time. `Add` and `Remove` reread the list, edit it and call `Write` at once, though `Add` first drops a path that cannot be kept and `Remove` returns without writing when the path is not in the list. `Write` skips keys whose values already match and deletes keys past the end of the list. `TFMain` builds a throwaway `RecentFiles` on each use, so every open or save touches the ini. If the `[RecentFiles]` section is created before other sections exist, the sections written later end up after it.

I will read the list once in the constructor into `read_` and keep a working copy in `files_`. `Add` and `Remove` will only edit `files_`, and a new `Save()` will write everything at once. `Save()` returns early when `files_` equals `read_`, so an unchanged list writes nothing. When it does write, it rewrites all keys up to the current length, deletes the rest, and then updates `read_`. `TFMain` has to own one instance from `CreateRecentFilesMenu` onward, and the menu has to read from it. `Save()` must be called on the shutdown path after the other settings are written; that wiring still needs a look. The desktop test can no longer check the ini right after Save As, so it should check the menu captions instead. The unit tests should pin down:
- the file is byte-identical before `Save()`;
- the previous content stays first;
- a shorter list deletes the extra keys;
- an unchanged list writes nothing;
- an empty list never creates the file.